Every benchmark that reports a per-tab or per-row cost spells out the same counter construction: the item count, marked as an iteration-invariant rate and inverted. This is repeated across several benchmark files. It is easy to get wrong in one place, and then the numbers stop being comparable. The per-item counter should be defined once, and every benchmark should report it the same way.

The snapshot benchmark sets state.counters["per_tab"] to benchmark::Counter(double(tabs), kIsIterationInvariantRate | kInvert). With those flags the reported value is the time per tab rather than tabs per second. The poll, close-plan, placement-pass and row benchmarks repeat the same expression by hand, some as per_tab and one as per_row. Nothing makes them agree. A missing kInvert in one copy would quietly turn a time into a rate.

I'm moving that construction into a small shared benchmark header as bench::perItem(double count), which returns the counter with the same two flags. Each call site then becomes a single line. The counter names stay per_tab or per_row at each site, so existing result keys don't change. A plain inline function is enough here; a macro would bring nothing. For this file, I include the header and replace the one counter assignment; the Arg list and units stay as they are. A quick check worth keeping is that perItem's flags are exactly kIsIterationInvariantRate | kInvert, so the reported value doesn't change.